In the tools studio, the cron parser and timestamp converter pages still show placeholder pages, so users cannot actually parse cron expressions or convert timestamps there. Both tools need real working pages, and the cron page must keep the studio's cron presets.

Right now makeStudioToolPage returns a StudioPlaceholderPage for ToolIdentifier::cronParser, passing studioCronPresets() as a third argument, and does the same for ToolIdentifier::timestampConverter without presets. JSON already has a real view, which is probably why its header sits under tools/, and these two should follow the same pattern. I'll switch those two cases to construct CronParserView(viewModel, studioCronPresets()) and TimestampConverterView(viewModel), and include their headers next to JSONStudioView.h. The real views don't need the ToolIdentifier argument, because each one covers a single tool.

The presets currently reach the placeholder, so the cron view has to take them too, or the preset list is lost. Regex, text diff and the other tools stay on placeholders for now. Both new views and their headers still have to exist and be added to the build. A test should check that the factory returns the real view type for these two identifiers, and that the cron view exposes the studio presets.